Running rowkeep with --help or --version gives no answer today. Every argument is ignored, and the program goes straight into its full-screen terminal session in the current folder. Someone who only wants to know what the tool does, or which version is installed, ends up starting it in a folder where it writes scratch files and, on saving, deletes *.txt and *.htm files. Both options should print their answer and exit with a success status, leaving the folder and the terminal untouched. The help text should say plainly what the tool touches and which environment variables it reads.

Right now main takes no arguments. It sets LC_CTYPE from the environment and then goes on to start the console session. I'll probably need to check start_program and the session code for exactly when the terminal is switched and when the folder is first written to. The two new options have to be handled before any of that, ahead of the setlocale call. Then a reader of the help never has their terminal put into raw mode, and no f_*.txt or sort_output.txt file appears in a folder they were only asking about.

I'll scan argv and answer the first of --help or --version that appears. Any other argument stays ignored, as it is today, and the usage text says so. That avoids turning today's lenient behaviour into an error for scripts that may pass stray arguments. The usage text goes in a constexpr string_view and is written with fwrite. That is simpler than streams and adds nothing beyond the string_view include. The exit status comes from fflush, so a write to a closed or full stdout returns 1 and does not quietly succeed. The version string comes from ROWKEEP_VERSION. That macro has to be defined by the build, so the build files need a look to make sure the target gets it. The help should name the scratch files, the COLUMNS/LINES, locale and VISUAL/EDITOR variables, and the man page, which probably needs the same wording.

Tests should run the binary with each option in an empty temporary folder. They should check the exit code and the exact first line of output, and check that the folder is still empty afterwards. Another test should confirm that an unknown argument still starts the normal session.